The tool refuses to let an input and the result be the same file, but it misses some cases. A file reached through an overlay or a FUSE view and its underlying file go unrecognised. So does a result opened for writing through an overlay, which copies the file up and can change what an input reads. The result can then empty the data or codebook it is converting. Both cases should be caught and the run refused.

Today `sameBytes` treats two open files as meeting only when some storage entry of one equals an entry of the other and at least one side is whole, or when one device may hold the other. A view whose real file has no name (an overlay's upper copy, stacked overlays, FUSE) shares no storage entry with that file, so it passes. The origin name an overlay file carries is also wrong for a file that is written, because writing copies the file up and it no longer reads the origin. `OpenFiles::admits` only calls the symmetric `sameBytes` and cannot know which side writes.

I plan to add `sharesBytes`, which takes whether each side writes. It ignores origin matches on a writing side, and it also matches when either side is a view and the shown attributes agree. `sameBytes` becomes the case where neither side writes. `admits` will pass `writes(role)` for each side.

Opening the result can copy a file up under an input that reads through another overlay, or a FUSE program can act on open. So after opening the result, the caller has to look up each held input through a new `heldAs` accessor and, where that input or the result is a view, re-check its attributes. Any change refuses the run.

Tests should pin down three things: handle names that match through views, origin matches ignored on the writing side, and views matched by their attributes.